Bundled tracks come out different depending on the compiler. The tracks players get are built with g++, but a clang build, such as a contributor's or the sanitizer build, generates other layouts from the same seeds, so its tests check tracks nobody plays. The same seed should give the same track with every compiler, and a test should catch any drift.

In the hairpins outline generator, several calls to add draw more than one random number inside a single argument list, for example add(0, rng.between(0, 0.04), rng.between(300, 500)). C++ leaves the order in which a call's arguments are evaluated unspecified. So g++ and clang can pull values from the Rng in different orders, which hands different numbers to x, y and radius. That happens at the first corner, the last corner and every sweeper. I will draw each radius in its own statement first and then pass it in, so only one draw is left inside each call. The other obvious choice is to pin Rng values by hand, but that fixes nothing: the order of the draws is the real problem. I still need to check the other generators for the same pattern.

The test pins what g++ produces today for each entry of kBundledTracks: the start x and y with kWorldOffsetX/Y added back, so they match the numbers in data.txt, the start heading, and the barrier count. I compare the floats exactly with EXPECT_EQ, because any reordering would move them far more than rounding could. Each failure prints the track's folder.